On a 32-bit Windows build, a large record-format firmware file, such as a 1 GiB .hex file, makes the uploader die inside the allocator while converting it. The exit status then reads as if the port had failed. The uploader should instead refuse the file as too large for memory: say "Out of memory for data.", give the file's path with "no memory for it", exit with status 2, and never touch the port.

Today LoadImageFile converts any non-binary format by calling ConvertFirmware on g_pImage with the file's length. It treats only a false return as a failure, recording FileNotReadable and contents.error. A 32-bit process has about 2 GiB in all. A big record file converted into a byte vector can throw std::bad_alloc, and nothing catches it. The process then ends with whatever status the runtime gives, and a caller such as the station shows that status as if the port had died. I will wrap the conversion in a small helper in the anonymous namespace. It returns true on success, maps a false return to FileNotReadable with the converter's error as before, and catches std::bad_alloc. On bad_alloc it resets contents to a fresh FirmwareContents so no half-built vector stays alive, then sets OutOfMemory with the reason "no memory for it". I will not check the file length against a guessed limit, because the real ceiling depends on fragmentation and on how much the records expand. This needs the <new> include.

Other code is affected. The existing SetFirmwareImage failure path already uses OutOfMemory, so the texts should match; that still needs a check. The test, for 32-bit Windows only, should resize a scratch .hex file to 1 GiB. It should expect exit 2, the two lines "Out of memory for data." and "kavo-upload: <path>: no memory for it", and no bytes received by the simulated port. The missing-port test moves from COM9 to COM99, because the uploader probably checks the port's namespace before it reads a large image, and COM9 is mapped under Wine.